Listing a large archive spends too much time per member just turning dates and times into text. Each entry's timestamp conversion looks up the local time zone again, which costs a file-system check per member, and the DOS date and time texts are assembled from several small strings. On archives with many members this overhead adds noticeably to a listing. The wanted outcome is the same texts as today, "yy/MM/dd" and "HH:mm:ss" in local time and the DOS date and time forms, produced with much less work per member.

Today setTimeTexts builds a QDateTime from the seconds and calls toString twice, with "yy/MM/dd" and "HH:mm:ss". Each conversion to local time consults the zone again, which means a stat for every member. DosDateText and DosTimeText are also slow. They call twoDigits three times, and each call goes through QStringLiteral::arg with padding, then joins the pieces with separators. That allocates several temporary QStrings for a text that is always eight characters.

For local time I plan to use localtime_r and call tzset once in beginReading. The zone is then fixed for the whole listing rather than looked up per member. I could keep QDateTime and cache a time zone object, but that still runs the Qt conversion machinery per member. The C call with one tzset is the smallest step that drops the repeated lookup. The trade-off is that a zone change in the middle of a listing is not picked up, which I accept. localtime_r is POSIX, so any non-POSIX build still needs a look.

For formatting, one helper writes "aa/bb/cc" or "aa:bb:cc" into an 8-character buffer and returns QString::fromLatin1. All three texts, the DOS date, the DOS time and the local date and time, go through it. It takes each value's digits as value/10%10 and value%10, so it is only correct for values from 0 to 99. DOS fields stay in that range: hours up to 31, minutes up to 63, doubled seconds up to 62. tm_sec can be 60, which is also fine. The year needs care. Taking tm_year%100, adding 100 and taking %100 again keeps years before 1900 non-negative. If localtime_r fails, I return and leave the entry's texts as they were, where QDateTime would have produced something.

Tests should pin exact output. DosDateText and DosTimeText need known bit patterns with single-digit fields, to check zero padding, and odd second counts to check the doubling. setTimeTexts needs a fixed TZ, such as UTC, with time 0 giving "70/01/01" and "00:00:00", plus a year-2000 timestamp to check the "00" year.